A task is prepared (opened ahead of time) on the player it is expected to take, and that check runs every second. If the situation changes after preparation, for example the task that was playing ends, the preparation stays on the player that is no longer the right one. The task then starts unprepared on the other player. The stale preroll is also dropped before the new playback has started, which can interrupt output at the switch. The wanted behaviour is that preparation always follows the player the task will actually take, and that a stale preroll never disturbs the start of what plays next.

`prepareTask` returns early whenever `m_prepared` already holds the same `TaskID`. It does this before computing `index` from `activePlayer()`. So a task prepared on `InsertPlayer` while something was playing stays there after that playback ends, even though `playTask` would now choose `MainPlayer`. The once-a-second call never corrects it. I need to compute `index` first and skip only when both the task id and the index match. Otherwise `cancelPrepared()` runs and the task is opened on the player it will take now.

In `playRegionAt`, a preparation that doesn't match (wrong task, index, pos, or a region with a nonzero `PassCount`) is cancelled immediately with `cancelPreroll()`. That happens before the new playlist is loaded and before `player->play()`. When the preroll sits on the other player, I'd rather release it only once this player is running, so nothing is torn down ahead of the start. That means remembering the other player's index, cancelling right after `play()`, and also cancelling before the early return in the `Held` phase, since nothing starts there. When the stale preroll is on the same player I'm about to play, I skip the explicit cancel. The new playlist should drop it. I still need to confirm that `MediaPlayer` really discards a pending preroll when given a new playlist, or a stale one could linger.

Tests should cover the following. A task prepared on the insert player while the main one is busy gets reprepared on the main player once that one goes idle. A repeat call with the same task and the same player does nothing. In `playRegionAt`, a mismatched preroll on the other player is cancelled only after the new player has been told to play. In the `Held` phase it is still cancelled. A mismatch on the same player triggers no separate cancel.